When a Sensor handle that is not owned by a shared_ptr starts several firmware updates and is then destroyed, only the polling thread of its latest update is stopped. Threads from earlier starts keep polling a destroyed handle. Destroying such a handle should stop and join every one of its polling threads.

Today startFirmwareUpdate gives each polling thread a strong reference to the handle when the handle is shared-owned. Otherwise it uses a non-owning aliasing shared_ptr. Each new start overwrites m_firmwareProgressThread without stopping the earlier thread. The destructor stops and joins only what that pointer currently holds. So for an unheld handle, every thread but the latest outlives the object and calls _firmwareUpdateProgressPollThreadFunc on freed memory. Shared-owned handles are fine, because their threads keep them alive.

I'll keep a mutex-guarded list of the unheld threads in the handle. At each start I drop the ones that are no longer running, so the list doesn't grow without bound. Stopping earlier threads at start would change documented behaviour, so I won't do that. The destructor takes the latest thread plus the list, stops them all first and only then joins them, so no thread waits out a period. It loops because a listener may start another update during the join. A test should cover one, two and three starts, including one thread in a long wait. It should check that destruction is quick, that no thread is still running, and that no more callbacks arrive.